The test helper that starts its own Xvfb lets the server write to the test's stderr. While Xvfb searches for a free display, it reports each display another X server took in the meantime. Death tests read this process's stderr, so that output can disturb them. The helper should run Xvfb quietly.

own_x_server forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe's write end onto fd 3, and execs Xvfb with -displayfd 3 so that Xvfb reports the display it picked. The child inherits the test process's fd 2. Xvfb with -displayfd probes displays until one is free. When another X server grabs a display during that search, Xvfb prints a complaint to stderr, and that lands in the same stream the gtest death tests read. Their stderr matching can then pick up unrelated noise and fail or flake.

The simplest fix is in the child, before execlp: open /dev/null write-only and dup2 it onto 2. This leaves fd 3 and the display handshake untouched. I need fcntl.h for open and O_WRONLY. The leftover /dev/null descriptor does not matter, though it stays open in Xvfb because exec keeps descriptors that lack O_CLOEXEC. If open fails, dup2 gets -1 and fails, so stderr simply stays as it was, which is acceptable. Redirecting stdout is not needed, since the problem is stderr. A useful check would be a death test that expects exact stderr content while an Xvfb is running.